When a channel change goes from a frequency to itself, the report prints each frequency and phase lock time as 0 s and counts them as valid figures. Nothing was stepped, so these numbers mean nothing, and they mislead both readers and sweeps that collect the figures. The report should say there was no frequency step, give these figures no value, and state that reason wherever the missing value is explained.

Today AddReportFigures offers the two frequency and two phase lock times. Each one is gated by m_freqLockEnabled or m_phaseLockEnabled, and when a value is missing the gap is always FigureGap::kLockNotReached. A same-frequency run "locks at once", so the figures come out valid with a value of 0. Once the report knows the run stepped nothing (m_noFrequencyStep, which ClearLockTimes resets), those figures should be left invalid. But labelling them "lock not reached or not confirmed" would be false, because the loop never left lock. So I'll pick the gap once, before the loop: kNoFrequencyStep if the run stepped nothing, otherwise kLockNotReached, and pass it to all four adds. The lock-detect figure keeps its own rule, since a lock-detect circuit still has something to say: the lock was never lost.

FigureGapWords needs a case for the new gap, worded "not computed: no frequency step" to match the style of the others. The enum, the printed lock-time lines and the sweep's warnings that keep certain gaps all change alongside this. The test should pin that a same-frequency change leaves all four lock figures invalid and prints the reason, and that a one-channel step brings valid, positive lock times back.